On a big tree the terminal report is hard to take in. `--min-severity` hides functions, but it still prints a header for every file, even when none of that file's functions are shown. It also prints the suggestions of the hidden functions. Functions always come in file order, so the worst ones are scattered through the report. There is no short "worst N" list, and no way to get just the one-line summary in scripts. I want `--sort file|severity|class|size`, `--top N` and `--quiet`/`-q` so the worst code shows first, or the run prints only its summary, warnings and errors.

Today the terminal reporter's `write_file` prints the `[File]` header, the errors and then each function whose severity reaches `min_severity`. The header is always written, so under `--min-severity critical` a file with only linear functions still gets a section with nothing in it. `write_suggestions` loops over every function of the file and ignores the filter. A hidden function such as one that calls `realloc` in a loop can therefore still show up through its suggestion line. That is the first thing to fix. The suggestions need the same `min_severity` test, and a filtered file with no errors and no function at or above the threshold should be skipped entirely. A file that has errors must stay visible even when filtered.

For ordering I don't want to reorder the report data itself, because the JSON, SARIF and other writers probably depend on report order. Instead I'll give `write_file` an optional list of indexes into the file's functions. Without it, the output stays exactly as it is today. A `comes_first(a, b, sort)` comparator decides the order. Severity sorts on severity and then on derived class. Class sorts the other way round. Size sorts on length. Ranking uses `complexity_class_rank`, and Unknown counts below every derived class so it never rises above a real O(n). I'll use stable sorts so that ties keep report order, which makes the output deterministic. The files themselves also need ordering, probably by their first function under the chosen sort. With `--sort class`, the cubic file must come before the quadratic one, and that before the linear one.

`--top N` writes a ranked list after the summary. Each entry is "path:line name -> class" followed by the heaviest part of the function, such as the for loop and its iteration count. Under `--precise` the entry also carries the bound and the confidence, so `confidence_of` has to cope with a missing `complexity_result`.

Quiet is mostly about what other code says. `GateCount::tell` and `InputTally::tell` print notes to standard error. Quiet has to silence the notes but keep warnings about folders that gave nothing. `render` prints the saved notice after `-o`, and quiet must suppress that too. The options table gets the three entries. The sort names are checked against `kSorts`, so an unknown value like `name` fails the way other bad choices do, with status 2. `format_options_of` has to pass `sort`, `top` and `quiet` through to `FormatOptions`, and the reporter has to honour `quiet` by printing only the summary line.

The usage text in the test must list the three new options with their exact wording. That needs checking against the table-generated help.

The test should pin down several things, most of them against the fixture tree of a linear, a quadratic and a cubic file. Under `--min-severity critical`, only the cubic file appears and the exit is 1. A shown function's suggestion stays while a hidden one's goes. The class order is cubic, then quadratic, then linear, and file order stays alphabetical. The exact text of a `--top 2` list and of a precise `--top 1` line must match. `--sort name` exits 2. `-q` prints exactly "Varnel: 3 files, 3 functions, 1 critical, 1 warnings, worst O(n^3), 0 issues" with an empty standard error. `-q` with `-f json -o` prints nothing on standard output.